The commander detail panel shows a commander's picture, stats, items, bodyguards and unit stacks, but it never shows the reference description of the unit. To read what a commander, a god or a stack actually is, a user has to look it up somewhere else. The panel should show a read-only description of the unit currently in focus. That means the stack the user last picked, or else the commander itself, or the nation's god when a nation is chosen. It should be empty when there is nothing valid to describe, and line breaks should look right.

Right now ShowCommanderDetail only forwards to mDetail->ShowCommanderDetail. The nation fill hook only calls ShowGodDetail and the chained hook, so nothing ever reaches the new description box on CommanderDetail. The panels class also has no way to look up unit text. It receives the ReferenceData in its constructor but does not keep it. So I'll store it as mRef, include unittext.h, and route everything through one private helper, describeUnit, which takes the CommanderDataType being shown. Both the province/slot path and the god path can then share it.

The helper starts from the commander's own UnitIndex, or -1 if UnitName is empty. It then switches to the picked stack based on mPickedKind: for ClipBodyguard it reads BodyguardIndex at mDoc.CurBodyguardSlot, and for ClipUnit it reads UnitsIndex at mDoc.CurUnitSlot. Each slot is bounds-checked against kBodyguardSlots and kUnitStackSlots first, because those current slots can hold -1 or stale values. I key this off mPickedKind rather than off which slot merely exists, so the description follows what the user actually clicked. Only indices of 1 or more get a lookup, and anything else clears the box. The text from UnitDescriptionText comes through fromCp1252. Its CRLF pairs are turned into plain newlines so the plain-text widget doesn't show stray carriage returns.

There are some edge cases. In ShowCommanderDetail, an invalid province or a slot outside 0..kCommanderSlots clears the description explicitly instead of leaving the previous text. In the nation hook, I only describe Nations[n].God when n is within 0..kNationCount. The hook may be called with -1, so I still call ShowGodDetail and the chained hook whatever n is. SitesPanel has a similar guard missing for negative unit indices, and that fix goes alongside. A test should check three things. First, picking a bodyguard or unit stack shows that stack's description rather than the commander's. Second, an empty commander slot or an out-of-range slot leaves the box empty. Third, CRLF text arrives with plain line breaks.